The tests for our compression and crypto wrappers only check that data survives a round trip through our own functions. A wrapper could pass the wrong level, swap the transmit and receive keys, misplace the authentication tag or use the wrong hash limits, and every test would still pass as long as both directions agree. We need tests that prove our compressed blocks, boxes, session keys and password hashes are exactly what LZ4 and libsodium produce. That way data stays interchangeable with other tools, and a parameter mistake fails a test.

The current tests in this file pack every method and size and unpack them again with the normal and the fast decompressor. They box and unbox with a key pair and with a shared key, reject tampering and short input, and check that the password hash changes with password, salt and level. All of this is self-consistency. If pack used a different LZ4 entry point, or crypto_keypair_create_shared swapped its two outputs, encryption and decryption would still mirror each other and nothing would fail. What I want to pin down is the contract with the underlying libraries, not just symmetry.

Hardcoded known-answer vectors would also pin it down, but they are opaque, and I would have to produce them with some outside tool. The simpler option is to call LZ4 and libsodium directly in the test, with the parameters I believe the wrappers use, and compare byte for byte. Both run in the same build against the same library versions, so a library upgrade that changes LZ4's output cannot break the comparison. The test also documents the intended parameters in readable form. That means the test file includes lz4.h, lz4hc.h and sodium.h directly. The test target's build setup still needs a look to make sure those headers and libraries reach it, and not only the library under test.

For compression, method 1 should match LZ4_compress_default and method 2 should match LZ4_compress_HC at level 9. I will cover a short 100-byte text, a 64 KiB text and 4 KiB of random bytes. The random case matters because incompressible input takes LZ4's literal path. I size the reference buffer with LZ4_compressBound, assert the returned size is positive and compare only that many bytes against pack's result. I reuse the existing round_trip_case, text_bytes and random_bytes helpers so the inputs match the round-trip tests.

For boxes, the in-place layout should be libsodium's 16-byte tag first, then the ciphertext. crypto_box_detached and crypto_secretbox_detached give me the tag and the ciphertext separately, so I can check both positions in the 116-byte buffer. Alice boxing to Bob means Bob's public key with Alice's secret key. The fixture's nonce and plain text serve both cases, and a random 32-byte key serves the shared-key case. In the other direction, a box made by crypto_box_easy from Bob to Alice should open with crypto_keypair_decrypt and give back the 100 plain bytes. That shows we accept what libsodium writes, not only that we write the same thing.

Session keys should be libsodium's key exchange. The false flag should match crypto_kx_client_session_keys and the true flag should match crypto_kx_server_session_keys, with transmit compared to tx and receive to rx. Checking both sides catches a swap that a client-server pairing test would miss, since each side would still agree with the other.

The password hash should be Argon2i version 1.3 with 32 MiB of memory, 4 operations at level 0 and one more per level. I will check levels 0 and 2, because two points fix both the base and the step, and compare our output with crypto_pwhash using crypto_pwhash_ALG_ARGON2I13. crypto_init has to run first so libsodium is initialised. Each loop carries a SCOPED_TRACE so a failure names its case.